The configuration writer can report success for a string that its own reader then refuses. This happens when attributes are named with a prefix such as "p:q" or "xml:lang", or declare namespaces with "xmlns" or "xmlns:p". The document model counts these against its limits in ways the writer's estimate does not cover. The writer should never hand out such a string, with or without change protection. Within the limits, these attributes must still round-trip in every mode.

Separately, the change-protection refusal for an empty enclosing parameter states a count of look-alike elements that does not explain why the string is refused.

I start with the refusal text in ReadBackHash. For each index in reader.Enclosing() whose element holds a parameter, it throws. The number it reports, though, comes from a count_if over the elements that do not hold one. The reader's limit of kMaxEnclosingChoice applies to all the elements that look alike to it, and the empty parameter's own element is one of them. So with ten empty paths beside the parameter, the reader sees eleven and tells at most ten apart. The message still says "as 10 elements do …, and its reader tells at most 10 such elements apart", which reads as if nothing were wrong. I will report enclosing.size() and drop the `only` count. I will also add a comment saying that the parameter's own element is among those counted.

The existing test that checks this text then names 12 instead of 11. I will also add a focused test: one empty "E", one "E/x", and ten "Pi/x" paths. It expects a throw, the message prefix naming "E", and " 11 " in the text.

The larger problem is in ElementTree::MayPassDocumentLimits. Today it flags a document only when entries_ exceeds kMaxXmlNames or mostAttributes_ exceeds kMaxXmlAttributes. entries_ grows by two per attribute, for the name and the value. That over-approximation holds for plain names. It fails once a name carries a prefix, because the model then keeps the prefix, the local name and the whole name. It also fails for namespace declarations, which count as in scope on every element beneath the one that declares them. A string can therefore stay under the writer's tally and still pass the reader's limits. The writer then answers success for something its reader cannot parse.

I could mirror the model's accounting exactly, with three names per prefixed attribute and a per-depth tally of declarations in scope. That means reproducing the model's rules for names in this class and keeping them in step, and "xml:lang" or a bare "xmlns" each bring their own special cases. Instead, I will track a single namespaced_ flag. AddAttribute sets it when a name contains ':' or starts with "xmlns", and MayPassDocumentLimits returns true whenever it is set. When the estimate says a document may pass the limits, the writer probably already loads what it wrote through LoadWritten and refuses with "its reader refuses it". I need to confirm that path so the refusal wording matches what the tests expect. The cost is an extra read-back for any document with such attributes, and that is rare and acceptable.

The flag has edge cases. It catches "xml:lang" too, which only triggers a check and refuses nothing on its own. The starts_with test also catches a plain attribute named something like "xmlnsfoo", which is harmless for the same reason. Once set, the flag never clears, and that fits, since attributes are only ever added to the tree. Change protection must be covered in both directions, because the protected path builds the same tree.

For tests, one case places 22,000 prefixed attributes across 22 parameters, each with a distinct three-character value. Another declares 700 namespaces on each of two nested parameters. In both modes, protected or not, the writer must either refuse with the "its reader refuses it:" prefix or produce a string that a matching reader parses. The opposite case covers legitimate use. It declares 500 namespaces on each of two nested parameters, plus "xml:lang" and "A0:q", and requires that all eight combinations of compression, enhanced and protection build a string. The reader must then return "de", "a:b" and the last declaration's "urn:x". That test pins down that the new check refuses only what the reader refuses.